When a take file is truncated so that it ends inside its header, the project listing shows it as an ordinary take with a length worked out from its size. That is usually zero or close to it. A damaged copy therefore looks just like an empty take. Users listing a project, as JSON or as text, need such takes flagged as cut short so they can recover the file instead of trusting it.

Today readTakeFileFacts opens the file, reads the head, seeks to the end and returns the decoded name with TakeLengthFromFileSize(size). All the scan keeps is that length, so ScanTakeFiles cannot tell a header-truncated file from a real empty take. I'll record a per-file truncation flag next to the length. The facts struct gets a boolean filled from TakeFileCutShort(size), a helper that probably has to exist or be added alongside TakeLengthFromFileSize. The model gets a TakeCutShort array indexed the same way as TakeLengths. ResetProjectView has to clear it to false together with TakeLengths.

In ScanTakeFiles I compute the length index once, before the switch on id->kind. Tracks use LengthIndex(track, take), and the left and right masters use MasterLeftIndex or MasterRightIndex plus the take. Keeping the index layout identical to TakeLengths lets the CLI look up damage with the indices it already uses. For masters, the CLI treats the take as damaged if either channel is cut short, because one bad side spoils the pair. The listing appends a "problem" field in JSON and a "!" marker in text, with text from messages::TakeCutShort.

Tests should pin down four cases. A file shorter than the header lists with the problem marker. A valid empty take lists without it. A master with only one channel truncated is still flagged. A rescan after a reset must not keep stale flags.